The grid's PDF export is now written straight from the lines instead of painting each page through QPdfWriter. The benchmark suite still only times that direct export, so there is no figure to set it against. I want a second print benchmark that produces the same pages from the same grid and layout, but painted through a QPdfWriter the way a printer receives them. That gives a baseline that shows what the direct route saves and warns us if the painter route becomes much slower.

The benchmark file already has a shared printBench helper. It builds a grid and a ui::GridPrintLayout and times a callable that returns a page count. BM_PrintPdf uses it for the file export, which probably writes the PDF directly now, since the grid printing code gains a Surface that either paints through a QPainter or emits PDF operators. What is missing is a measurement of the painter path: preview and real printers still go through it, and it is the route the file export used to take.

I'll add BM_PrintPdfPainter next to BM_PrintPdf and reuse printBench so the grid and layout are identical. Inside the callable I construct a ui::GridPrinter, open a QFile in a QTemporaryDir for writing, and return 0 if that open fails, so the run still completes. Then I hand a QPdfWriter on that file to printer.print(). The writer gets a resolution of 600 and printer.pageLayout(), so the page geometry matches what the printer dialog would use. Writing to a real file rather than a QBuffer keeps the disk I/O comparable with the direct export. The benchmark file needs QPdfWriter included.

This route is expected to be slow, and it is only there as a reference. So I register it with one iteration and a single repetition and no aggregate reporting, unlike BM_PrintPdf's three repetitions. A useful check is that the page count it returns equals BM_PrintPdf's for the same layout. If the two differ, the comparison is meaningless, because the painter route would be paginating differently rather than just drawing more slowly.